Some test files don't match the project's formatter style. Long lines run past the column limit, and multi-line lambdas passed to ReturnsWithin are laid out differently from one file to the next. Reformat these tests so they match what the formatter produces, without changing any behaviour, so that formatting checks pass and diffs stay clean.

Right now SpecialFilesAreRefusedNamedAndLeftAlone calls ReturnsWithin with the timeout 5000, the lambda and the file list each on their own lines, and the lambda body is indented from the line start. Other tests in the suite use the same shape. Several tests in other files also have lines too long for the column limit, such as EXPECT_TRUE with a streamed message, and symlink assertions. This is purely a layout problem. Running the formatter would probably rewrite these lines, so the source drifts from its output.

I'll write the layout the formatter wants rather than tune the formatter config to fit the current code. For the ReturnsWithin call, the arguments get aligned after the open parenthesis and the lambda body is indented relative to that alignment. Over-long lines get broken. The statements, captures, the 5000 timeout and the path lists stay the same, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged.